Windows built on the TWindow base class cannot draw their own contents. WM_PAINT is not handled, so a subclass has no place to put drawing code. Derived windows need a simple overridable hook, called with a device context and the area to repaint, so they can render themselves without writing raw paint handling.

Today the TWindow response table only routes WM_CLOSE and WM_DESTROY, to EvClose and EvDestroy. Paint messages are not handled there. A subclass that wants to draw would have to handle WM_PAINT itself and manage BeginPaint/EndPaint. I want the base class to own that work: an EvPaint handler wired through EV_WM_PAINT that builds a TPaintDC on handle_, turns Ps.rcPaint into a TRect, and passes fErase as a bool. It then calls a virtual Paint(TDC&, bool, TRect&) whose base body does nothing. Because Paint takes TDC rather than TPaintDC, the header only needs a forward declaration of TDC plus the geometry header for TRect. The window_dc header can go in the source file.

Scoping the TPaintDC to EvPaint ties the paint cycle to that object's lifetime, which I expect to end painting and validate the region even when Paint is not overridden. That should keep WM_PAINT from repeating, but I still need to confirm it in TPaintDC. A test should check that an override receives the update rectangle and the erase flag.